Every include in the source tree is a bare filename such as "Dialogs.h" or "Window.h". That tells a reader nothing about which area a header belongs to (core, app, engine, output, lists, platform, tests). Includes should name each header's location relative to the project root, so that dependencies between areas are visible and two headers in different folders cannot be confused.

In OutputCommands.cpp the includes are bare names: its own header, ClipboardCopy.h, Dialogs.h, ErrorReport.h, FileExists.h, ItemListModel.h, Spreadsheet.h, SpreadsheetExport.h, TextFileWriter.h and Window.h. They resolve only because the build probably adds every source folder to the include path, which flattens the tree. I will prefix each with its folder. The file's own header and ClipboardCopy, SpreadsheetExport and TextFileWriter go under output/. Dialogs, ErrorReport, FileExists, ItemListModel, Spreadsheet and Window go under core/. Within each block I sort the lines alphabetically by full path, so the order changes but the set of included headers stays the same. The system include for memory is left alone.

This only works if every file is converted together: app, engine, lists, output and the tests/support and tests/output helpers. The build configuration still needs a look; it should expose the project root as the single include directory and drop the per-folder paths. Otherwise a missed bare include keeps compiling and hides the inconsistency. No behaviour changes, so the existing tests and the timing benchmark compiling and passing unchanged is the check.